Merging large keyed lists is slower than it should be. Building the identity index for a list sorts every item's identity text, and every lookup then does a binary search. This cost is paid even by callers that only need to look things up or walk the list in its own order. Path maps that care only about items whose key holds a string also end up with index entries they do not want.

The goal is identity lookups that are close to constant time. Callers that need list order should get it, and so should callers that need entries de-duplicated by identity. The set-union merge still needs entries in ascending byte order, so that order must stay available.

Today IdentityIndex fills one vector, sorted_, with (identity, item) pairs, sorts it and keeps it unique, so that a duplicate identity resolves to its last item. position() and find() then binary-search that vector. That makes the constructor O(n log n) string comparisons on every build, and each lookup costs log n more. Most strategies probably only ask "is this identity in the other side, and which item?" or walk a list in order, so the sorting is pure overhead for them. The sorted order itself is not what they need.

I want to keep the items in list order, each with its identity text, and map each item to a de-duplicated entry. Each entry records the last item holding its identity, which keeps the existing "last one wins" rule. Entries are numbered in the order they first appear. On top of that I add an open-addressed table sized to a power of two at least 16 and at least 2n. Each slot packs the upper 32 bits of the hash with entry+1, so that 0 means empty. Keeping the tag in the slot lets a probe skip most text comparisons. Entry indices are uint32_t, which limits a list to fewer than 2^32 items. That limit is fine.

I also want a position overload that takes a guess cursor and checks that item's identity before hashing. When two sides share long runs of unchanged items, a walk then almost never hashes. sorted() stays, but it becomes a computed copy, so merge_set_union holds the returned vector by value instead of by reference. For the copy, I compare an eight-byte big-endian prefix before falling back to the full text. A key_strings_only flag lets path-map callers drop items whose key is missing or not a string, instead of giving them some fallback identity. Whether identity_view already does something like that for key rules still needs a look.

Edge cases I need to handle:
- A non-array list gives an empty index.
- The hash has to handle texts under 8 bytes, between 8 and 16 bytes, and longer than 16 bytes without reading past the end.
- Duplicates must update last_ and must not add a new slot.
- A guess that runs past the end must fall back to hashing.

Tests should pin down several things. find() should return the last item for a duplicated identity. distinct() and entry_of() should match first-appearance order. sorted() should be in ascending byte order, including identities that differ only after byte 8 and identities that are prefixes of each other. Lookups through a guess cursor should agree with plain lookups. key_strings_only should omit non-string keys. Set-union output should be unchanged.